The command-line tool can merge panels and run setups, but it has no way to find where the edges of neighbouring panels fail to match without writing a merged map. Users want a read-only check that reports seam mismatches for a composition given on the command line or for setups.

Today the parsed-command variant covers help, version, usage errors, merge, list, render and run. Nothing lets the user compare seams without writing a file. I need a new command whose parsed form carries one of two things. The first is a composition from the command line, as a MergeRequest, and it is optional because it may be absent. The second is a list of setup paths whose compositions get checked instead. An optional request beside a vector keeps both shapes in one struct, so I don't need a second variant alternative. I add CheckCommand to ParsedCommand so the dispatcher and the test printer can match on it.

The parser probably shares layout, map set, direction and marks with merge, which is why those options move into a reusable helper. Tests should pin down the printed form of a parsed check: layout, set, direction, slot names with marks, and each setup. They should also cover the "help check" usage text.